The text table keeps each language's glossary in the general scripting dictionary, so every entry is stored as a variant. Loading a glossary copies every ID and text attribute into a fresh string, wraps the text in a variant and stores it. Each `Text(ID)` call builds a key string, checks that the key exists, looks it up a second time and converts the variant back to a string. The glossary only ever holds text keyed by ID. Loading and lookup should work on plain text without these copies and conversions, and must return the same strings as today.

Today `CXMLExtractor::startElement` copies the `ID` and language attributes out with `getValueFromName`, then calls `gdicGlossary->Add` with a `Variant`. `CTextTable2::Text` formats the ID with `std::to_string`, calls `Exists` and then `Item`, and runs `CStr` on the result. For a table made only of text this is wasted work: two lookups and a variant round trip on every read, and a string copy for each attribute on every load. I want a dictionary that holds text only. It should accept views on `Add` and answer `Find` with an optional view, so that one lookup both tells whether the key is there and gives the text.

On the parsing side I am adding an attribute accessor that returns a view into the parser's buffer. Its contract says the view lasts only until the handler returns, so the new dictionary must copy keys and values into storage it owns. `Text` can format the ID with `to_chars` into a small stack buffer; 16 bytes covers any `int32_t`. A null `mdicGlossary` still gives "", and so does a missing key. Every place that names the old type has to follow: the extractor's header, the text table's member, cache map and loader, the fuzzer, and the extractor test. The fuzzer should now trap if `Keys()` and `Count()` disagree or if any listed key cannot be found.

In the extractor test, the `Item` helper should fail loudly when an entry is missing instead of quietly returning empty text. The `VarType` check is dropped because there is no variant any more. The test must still pin down that only exact element names are extracted, that " padded " keeps its spaces, that "07" and "7" stay separate keys, and that non-ASCII Arabic text survives the round trip.